Exporting large models to OBJ or MQO is slow because every mesh's text is formatted one line at a time. The vertex and face data of a decoded mesh can only be read through the vertex block. For VPA2 the block also reuses its storage for the next mesh, so the exporters cannot safely keep working on one mesh while the block moves on.

I want a decoded mesh to be readable on its own, as a small self-contained view. For VPA2, its bytes should be able to outlive the block's next decode. That would let the exporters format a mesh's lines in parallel pieces. The exported files must stay byte-for-byte the same.

Today `VertexBlock` keeps the current mesh as loose members: `vertices_`, `indices_`, `vertexCount_` and `faceCount_`. The accessors `PositionAt`, `NormalAt`, `TexCoordAt` and `FaceAt` read through `layout_.stride` and `layout_.indexSize`, so a mesh cannot be interpreted without the block. For whole-block tags, the bytes point into `vertexStore_`/`indexStore_` or the payload. For VPA2, each mesh is unpacked into `meshVertexStore_`/`meshIndexStore_`, which are `std::vector`s. The next `MakeCurrent` overwrites them and `Release` clears them. The OBJ and MQO writers take the block itself and walk its accessors serially.

To format lines on several threads, I need a value that carries everything needed to decode a vertex or face. That means the two byte views, the stride, the index size and the counts. It must be copyable and must not reach back into block state that changes under it. So I pull the accessors into a plain struct, `MeshData`. It copies `stride` and `indexSize` in `SetCurrent` and keeps the same bounds rule: an out-of-range index reads as zeros, and normals are zero unless the stride is 112. The block keeps its public accessors and simply forwards to `current_`. Existing callers of `VertexCount`, `FaceAt`, `VertexData` and the others see no change.

A view is only half the story, because for VPA2 the view's bytes die on the next decode. Copying each mesh out would defeat the purpose on big models. Instead `HoldCurrent` moves the per-mesh stores into a `shared_ptr`-owned holder and returns it. The caller keeps the holder alive as long as it uses the view. This only works if moving the buffer leaves its bytes where they are. So I switch the stores to `ByteBuffer`, relying on that property, and note it in a comment at the move. For the other storage kinds, `HoldCurrent` returns null: their bytes belong to the whole block and live until rebind or destruction, and I document that limit on `Current`. `clear()` becomes `Resize(0)`, and the view conversions become explicit `Bytes(...)`.

Edge cases need a look. After `HoldCurrent`, the block's per-mesh stores are moved-from. I need to check that the next unpack into them, and `Release`'s `Resize(0)`, behave on a moved-from `ByteBuffer`. `OnBind` and the broken path in `EnsurePrepared` reset the whole-block stores, which invalidates any outstanding non-VPA2 view; that is the documented contract. The counts are still clamped to `INT32_MAX` when set.

Beyond the header, `SetCurrent` and `HoldCurrent` go in the source file. Since `PrepareWhole`'s vertex and index streams are independent, I also split reading the chunk headers from unpacking and run the two unpacks together. The OBJ and MQO exporters move from `VertexBlock&` to `MeshData&`. Their vertex and face writers take index ranges so pieces can be formatted in parallel and then written in order.

Tests should pin several things:
- `MeshData` accessors agree with the old block accessors for both strides and both index sizes, including the zero results at -1 and at the count.
- On a VPA2 block, a held view keeps identical bytes after the next `Decode` and after `Release`.
- `HoldCurrent` is null for other tags.
- OBJ and MQO output is byte-identical to the serial writer's.